The command-line tool only lets `call` name a method by its bare name and argument count. It cannot take a signature such as `add(int,int)`. `list` shows no signals and has no JSON form, and `watch` needs a full signature even when the name alone is unambiguous. Users want methods and signals named flexibly, and listings they can script against.

Today ObjectHandle exposes methodList as raw strings and has findMethod, which parses every entry through MethodEntry::parse and keeps the last one whose name and argument count match. MethodEntry holds only a return type, a name and an argument count. It has no parameter types, so nothing can match a signature or convert arguments by parameter type, and the lookup rule is fixed inside the handle. I want the handle to stop deciding. It should hand out a parsed list, methods(), built with Member::parseAll in the proxy's own order, leaving out entries that cannot be read. Matching by name or signature, and the rule that of two alike entries the last one wins, then lives with the commands, and the same Member type can describe signals too. call takes a Member. MethodEntry and its parse go away, and whatever included methodentry.h for them probably needs a look.

The subscribe comment is also wrong now. An empty error means the service refused without a reason, not that the signal is missing, because the lookup moves out. Tests should pin that methods() keeps the proxy's order and drops malformed entries, and that a signature resolves to the last matching entry.